When the automatic backup window cannot copy a file into the day's backup folder (for example, because a folder already has that file's name), the user should see the standard unexpected-error report. The error log should record which window failed. The window should still close and report failure. Copies already made must stay, and the original records in "DB" must not be touched.

The backup window FrmBackUp is run with exec() under the auto-backup caption, and it copies every file from "DB" into a dated folder under "BackUp". Other tests around copySnapshot now expect a failed copy to raise the generic unexpected-error text. They also expect a "[FUNC] frmBackUp.Form_Activate()" line in log/error.log, not a message naming the file. The window itself needs the same guarantee. I reproduce the failure by creating a directory at the copy's target name inside the day folder, which is built with getWaDate. The copy of Sato's record then cannot succeed, while A.WBD can.

The test pins down several things. succeeded() is false and the window is no longer visible, so a failure does not leave a modal window hanging. The copy of A.WBD stays. The last prompt is of kind Error. The log names Form_Activate. The source record still reads "record", since "DB" is only read. Authority is set to 2, probably so that the backup path actually runs.